The full-display windows (the experiment list viewer, the file browser's detail view and their shared base) can only be built from the whole application program object. That object pulls in the main window and every other display. The display code needs only the query and state side of the program. We want these windows to depend on a narrower program interface, so they can be compiled, reused and tested apart from the main window. Their behaviour should stay exactly as it is.

Right now TFullDisplay, TPrf_FullDisp and TBrwseFullDisp all take a TalvexProgram& in their constructors and keep it in program_. This file includes "program/TalvexProgram.h" to get that type. The header for these classes forward-declares TalvexProgram as well. Through that type the displays are tied to the full application, which probably includes the main window layer. The same coupling shows up in the browse page, the author-matching dialog, the correction windows and the conditional display. The browse page also reached the main window and included "main/Talvex1.h" directly.

My plan is to make the displays depend on the lighter QueryProgram from "kit/QueryProgram.h". It already carries the query and state that these windows use. In this file the work is only the include and the three constructor signatures. Member initialisation and the rest of the bodies stay as they are, because they only touch members that QueryProgram is meant to keep. I prefer this to a template parameter or a separate callback interface per window, since the sibling pages are moving to the same QueryProgram. Where a page really needs the main window, it goes through mainLink() instead of reaching for the main window directly.

The header needs a matching change: forward-declare QueryProgram, and change the constructors and the stored program_ reference to use it. Every caller that builds these windows must now pass something that converts to QueryProgram&. I still need to check that each use of program_ in the unchanged bodies resolves against QueryProgram. A test should build TPrf_FullDisp and TBrwseFullDisp against a bare QueryProgram with no main window. It should then confirm that the browse flag and the hidden controls are as before.